Translated UI strings are looked up from a source that only knows the language, so the download screens (engine download blocker reason, puzzle database prompt, its buttons) cannot use translations that the app itself holds or loads. Text lookups should draw on the translation data owned by the app state, so that whatever translations the app has are used consistently on these screens.

Right now these views call tr with only the language and a key, for example tr(language, "db_not_found") or tr(app.language, std::string(*blocker_)). That means tr must get its strings from something global or hard-wired, outside the App state these views render from. I want the App to carry its translation table and every lookup to take it explicitly. So the views pass app.translations as a new first argument next to the language they already use. Both views already receive the App in render, so threading the table through is cheap. That is simpler than keeping a hidden global in sync with App, and it lets a test build an App with a small table.

The tr signature changes, so every other caller in the project probably needs the same update. App also needs a translations member that gets filled at startup; I still need to check where that happens. The blocker reason is a dynamic key turned into a std::string, and the button picks "downloading", "puzzle_db_retry" or "download_btn" by state. Whatever tr does for a missing key should not change. A test should render these views with a custom table and check that the title, question, size and button text come from it, including the retry label after a failed download.